Removing many objects from a drawing layer at once is slow, such as deleting a large selection or clearing a layer. The spatial index is told about each leaving object separately, so it searches every grid cell once per object. The storage also gives no cheap way to tell whether the held objects or their stacking order have changed since a caller last looked. Because of that, callers like the stacking-order commands cannot cache per-order work. Removal should scale with batch size, and that change should be detectable cheaply.

Today `removeObjectsAtIndexes` walks the index set and calls the `willRemove` hook once per object, before compacting `m_objects`. The BSP subclass answers each call with `unindex`, which searches each cell the object was listed in. For a removal of thousands of objects, each search is linear in the cell, and the cost grows badly. The fix is to collect the leaving pointers into a vector and hand the whole batch to `willRemove` in one call. The subclass can then clear everything when the batch is every object, unindex one by one when only a few go, and otherwise erase the entries first and sweep each affected cell once. Changing the hook's signature means the base declaration and every override must change together. Any other subclass overriding it still needs a look. The header comment should say the batch is all of one removal and each object appears once.

For the second need, I add a counter that increments whenever the object list or its order changes. That covers both insert paths (the append fast path and the merge), removal, `moveObject`, and `setOrder`. I could try to reuse `m_indexesValid`, but it is lazily reset when indexes are rebuilt and is not set by the append path. So it cannot signal change to outsiders, and a monotonic generation is simpler. `moveObject` returns early when `from == to`, so the counter stays put then. An empty index set also leaves it untouched.

Tests should check three things. First, removing all objects, a few objects, and many objects leaves the BSP index answering `collect` queries exactly as if the survivors had been inserted fresh, including large objects. Second, each mutating call bumps `generation()`. Third, no-op moves and empty removals do not bump it.